Expanding or collapsing every node of a large tree at once leaves the tree view in a bad state afterwards. It may stop drawing, or its vertical scroll bar may not match the rows now showing, so the user cannot reach or click the bottom rows. After expand-all, the tree should draw normally and scroll over every row. After collapse-all, the scroll bar should go away when the remaining rows fit. This needs a regression test.

expandOrCollapseAll probably turns off painting on the tree window while it opens or closes many nodes, so the user does not see flicker. It may do this by hiding the window or by suspending redraw. If drawing is not fully turned back on, WS_VISIBLE can stay cleared. The control may also never recompute its scroll range, so the scroll bar matches the row count from before the bulk operation. With a tree of only a handful of nodes this never shows, because everything fits and no scroll bar appears. The existing tests use a small fixture, so they pass anyway.

I will confirm the restore path in the implementation and make sure that, after the bulk operation, the window is visible again and the scroll metrics are refreshed. I prefer this to dropping the redraw suspension, because the suspension is what keeps a large expand from being slow and flickery. The fix belongs at the end of the bulk operation, not in each expand call.

The test should add a child named "Many" holding 80 leaves, enough to overflow the client area. It should then pin down several things. WS_VISIBLE is set and IsWindowVisible is true. WS_VSCROLL is present. The SB_VERT range from GetScrollInfo spans exactly 89 rows. ensureVisible on the last leaf, m79, followed by itemRect and hitTest, returns that same item, which proves the row is really reachable. After collapse, the window must still be visible and WS_VSCROLL must be gone, since the five top-level rows fit.